The ICC profile analyzer is itself a bit reader, because it inherits from the bit-reader class only to read the profile's bytes big-endian. Every reader method therefore becomes part of the analyzer's interface, and that reader state is shared by everything the analyzer is. The analyzer should only use a reader for its byte reads. Its behaviour must stay the same for profiles read from a file or assembled from pieces.

Today CIccAnalyzer derives from CBitReader and calls the inherited Reset() and ReadBits() directly. It does so in TypeAt after seeking to a tag's offset, in CheckTags when it seeks back in the unpieced case, in Read both for the direct path and for each byte fetched from the pieces, and in Skip before an fseek relative to the current position. The JPEG analyzer's marker reading is being moved off its reader in the same pass. There the caches no longer have to be kept in step by hand, which suggests the reader is being treated as an internal helper rather than as shared state. For the ICC analyzer I want to stop inheriting and hold a private CBitReader member, bits_. I'll put a comment on it saying the profile is read byte by byte, big-endian, through it.

An alternative is private inheritance, which hides the interface but still makes the analyzer a reader. Composition states the relationship more plainly. Each call site becomes bits_.Reset() or bits_.ReadBits(fp, n), with the same arguments and in the same order, so the logic does not change. In particular the reader is still reset at each seek (after it, except in Skip where it comes before), and reads past piecesSize_ still yield 0xFF and set pastPieces_. I'll also reword the Analyze comment so that it says the lines go under request.parent in the run's result. Anything outside this class that treats the analyzer as a CBitReader still needs a check and will probably fail to compile. A test should compare the analysis output on a profile read from a file and on one read from pieces, including one whose tag offsets run past the data, before and after the change.